Two test files each define their own interrupt check that counts its runs and asks to stop from a given run on, plus a small guard that installs it. The copies have already drifted apart: different counter names, one atomic and one plain, and different meanings for a firing point of zero. New tests that need a counting check would add a third copy. I want one shared counting check and install guard that both files use, with the same counting and firing rules everywhere.

The interrupt tests keep an atomic `g_runs` and `g_fire_at` (default 1), and their `counting_check` returns `++g_runs >= g_fire_at`. Their `Armed` guard resets both counters and holds an `interrupt::Scope` on that check. The config tests have their own version: plain ints `g_checks` and `g_fire_at`, a check that fires only when `g_fire_at > 0 && g_checks >= g_fire_at`, and a guard called `Checked`. The difference matters at zero. The config tests rely on `Checked never(0)` never firing, while the interrupt file's version would fire on the first run at zero. Nothing ties the two copies together, so they will keep drifting.

I will move one check, one counter and the `Armed` guard into a shared test-support header in `morvane::testing`, next to the existing log-capture helpers. The shared check has to keep the config file's rule that zero means never, because those tests depend on it. The interrupt tests only pass positive firing points, so they lose nothing. I will keep the counter atomic, because some interrupt tests may probably run the check off the test thread, and an atomic costs the config tests nothing. The counter gets a name clear enough to import with a using-declaration: `g_check_runs`. Both files then drop their local definitions and switch to `Armed` and `g_check_runs`. In the config file that means renaming `Checked` to `Armed`, and the local variables along with it.

The existing expectations stay as they are and pin the behaviour down. The check stops running once it has fired, giving a count of 3. The config reader stops exactly at the firing point for 1, 3 and 7. A guard armed at zero lets the reads finish. The build target for these tests may also need the new header on its include path. That still needs a look.